The Statistics dialog only lists the days on which messages were sent or received over a connection, one line per day. There is no way to see how activity is spread across a year, such as which months were busy, without reading the whole list. I want the dialog to show a chart of the year of the selected line: the daily counts, the monthly totals and the months along the bottom. The chart should follow the Sent/Received choice and the list selection, and give screen reader users a short spoken summary. A connection with no counts should still show a sensible empty chart.

Today `StatisticsLines` turns a connection's `YearCounters` into text lines, and the dialog fills `IDC_STATS_LIST` with them. It selects the last line and switches between the sent and received counts through `IDC_STATS_SENT` and `IDC_STATS_RECEIVED`. The data for a chart is already loaded, one counter per day of each year, but nothing presents it as a picture, so the need is new presentation rather than new reading.

I will keep the chart's content out of the window code. A pure function in the header, next to `StatisticsLines`, takes one year and the sent/received flag and returns a `ChartData`. A companion function covers the case where there are no counts at all. The dialog then only has to decide which year is selected and hand the result to the chart control. I could build the bars and labels inside the dialog's selection handler, but then checking leap years, month positions and summary wording would need a live window. As a plain function, each of those can be asserted directly.

The layout has one bar per day, so `slots` is the number of days and each bar's value is that day's counter. The monthly totals form a line whose points sit at the middle of each month; February's point lands at day index 31 + 14. It also has twelve month-abbreviation ticks, each placed at the first day of its month. The title reads "Messages Sent in 2016" or "Messages Received in 2015". Line labels name the full month and year, such as "December 2016", and the summary gives the total, the busiest day and the busiest month in words for a screen reader.

The main edge case is the calendar. A year with February 29 has 366 bars, counter 59 is that day, and March's tick sits at 60. A year without it has 365 bars with March at 59, and its last counter is not a day at all. It must stay out of the bars and out of the total, even if a file holds a large number there. A year with no counts should say only "0 messages sent in 2017." with no busiest day or month clause. With no files at all, the empty chart has zero slots, and the dialog summary says "No messages sent over this connection.", following the sent/received wording.

Besides the header declarations, the dialog resource needs a chart control, probably under a new `IDC_STATS_CHART` id. The dialog has to rebuild the chart whenever the list selection changes and whenever Sent or Received is clicked. After a switch, the list selects its last line again, so the chart should follow that line's year. The test host needs a way to read the chart a window shows; I still need to check whether `GetChart` already exists or has to be written.

The tests should pin down a leap year and a common year side by side. In the leap year I check the bar count, the February 29 value, the last day's value, the March tick's label and position, the full monthly totals, the February midpoint, the December label and the exact summary. In the common year I check that the stray last counter is ignored, that the March tick moves to 59, and that day 293 is named October 21. In the dialog I check that the chart starts on the selected year, changes when line 0 is picked, and switches title on Received. An empty connection should show the no-messages summary.